Today the attendance and movement screens let advances, overtime, delays and absences be saved for an employee whose hiring date falls after the month being worked. That month's pay never includes such an employee, so these movements are never deducted or paid, and nobody notices. Saving them should be refused with a message naming the employee, the hiring date and the month, and saying what was not recorded. When several employees are marked at once, the others should still get their rows.

The movement writers (GrabaAnticipo, GrabaHoraExtra, GrabaAtraso, GrabaInasistencia) probably write whatever they are given for any RUT in the month folder. Whether the month pays someone is decided only when the pay is computed, so nothing checks it when the row is typed. I want one check the writers can call before they write. It reads the employee's `personal` row from the month folder and asks the pay engine's own rule, nomina::PagaEnElMes, at the period end from nomina::FechaTerminoPeriodo(30, periodo). I use that rule instead of writing my own comparison of PER_FECING against the month, so the refusal and the closing can never disagree.

Edge cases: if the folder gives no period through PeriodoDeCarpetaMes, or the RUT is not in `personal`, I let the movement through as before rather than block writes I can't judge. The refusal is a subclass of db::ErrorBaseDatos, so callers that already catch database errors keep working. The message reads "NAME (RUT): ingresa el dd/MM/yyyy, después del mes de <mes> de <año>; el mes no le paga: no se grabó <movimiento>." The month name comes lower-cased from NombresMeses(). The caller passes the words for what was typed, such as "el anticipo".

Each writer still needs to call the check, and the multi-employee path in GrabaEnTransaccion needs a look so that one refused employee doesn't roll back the others. Tests should hire one employee on 1 May and one on 30 April and work April. Every writer must throw with the exact text for the May hire. With "Marcar Todo" the other employees' rows must still be saved.